Every frame in the application's view can reach the bridge's message handler today, including the remote player page and sandboxed frames. Only the page script's token keeps their messages out. Other frames should have no handler to post to at all. Only our own top frame should reach the bridge.

Right now `attach` injects the page script into the top frame of our own origin only, with the token filled in. But it registers the `kBridgeHandler` message handler with a null world, which is the page's own world. That world exists in every frame, so any frame, whatever its origin, can post to the handler. The token check in `handle` is the only thing that turns those messages away. WebKit does not say which frame sent a message, so I cannot filter by sender. Instead I register the handler in a script world that belongs to the bridge alone.

The only script in that world is a small relay, injected into the top frame only for our origin's pages. The page script stays in the page's world and talks to the relay through events on its document. Both injections share the same origin allow-list and document-start timing, so I put that into one helper that takes the world as an argument. The page script probably has to switch from posting to the handler to firing those events. The embedded relay source also has to exist, and I still need to check both.

While I'm in `on_script_message`, a message that is not a string currently goes to `handle` as an empty string. It should instead be refused outright, with a warning and a `kBadMessage` error reply. The header comment should also say the handler lives only in that world.

Tests should pin down three things. First, a subframe, such as a sandboxed one, has no `arvelle` handler in its own world. Second, a request from the top frame still round-trips. Third, a message that is not text gets the error reply.